When the meter answers a poll later than the reply wait, or its line also carries status text, the application handles it badly. The late reading is thrown away. A meter that always answers in about 2.5 s gets nothing stored at all. On a line that never goes quiet, polling can stall. A button press can also sit for seconds behind a poll that got no answer.

What I want: every reading the meter sends is stored against its own poll, and none is lost. Polling must resume within about ten seconds of an unanswered poll, including after a reconnect. Settings must go out at once. The log box should say once that the meter answers late.

Today, when a poll gets no reply within its wait of kReplyTries times kReplyTry (about 2 s), the worker logs "Read Serial port timeout" and enters a late state. For kLateReplyWait, and for as long again as the line has not been quiet for kQuietLine, no new poll is queued. Any reading that arrives then belongs to no request and is dropped. The state is tracked through the late flag, lateUntil, setAwaiting and pollDone, with _awaiting and _lateReplyOwed carried over to a new connection. The existing test MeterAnsweringEveryThirdPollLate pins exactly that dropping.

That design causes the trouble. A meter that always takes 2.5 s times out on every poll and has every answer discarded. A meter that prints a status line every 200 ms never gives the line 500 ms of quiet, so the late wait can go on indefinitely. A setting is written during the late wait but is still held behind the poll's own reply wait. The silent-meter test only asks for under 3 s, and that is the slowness I want gone.

Lengthening the reply wait would only move the threshold, and the quiet-line rule cannot work on a chatty line. Instead, I want a poll to stay outstanding until its answer comes or is too old to come, with a ten-second limit. Its reading is accepted whenever it arrives, and no further poll is written meanwhile, so a reply can never be paired with the wrong poll. The timeout line still appears once when the normal wait passes. Separately, the log box says once that the meter answers late. Settings are written immediately and never wait behind the poll.

I will keep this state in one object on the view model rather than in worker locals. That way connectPort can ask it whether a poll of the closed connection is still owed and hold _pollBusy until that poll is answered or expires. The answer to an owed poll is dropped, and with nothing owed, polling starts at once. The worker's late-wait machinery and the QScopeGuard include go.

Edge cases need care:
- Status lines that arrive before or between replies must be skipped, not taken as the answer.
- A reply split into pieces up to 900 ms apart, or spread over 2.25 s, must still count as one late answer.
- A lost reply must lead to a new poll within the limit.
- A meter silent for twelve seconds while its status lines continue must still be polled again.

The serial link also needs a look. A write that reads pending bytes leaves the next read notification empty, and with constant chatter that can repeat many times in a row. That must not count as failed reads that close the port, so its test should run more rounds than the failure limit. The connection test's scripted junk now precedes a real reading rather than replacing it. That test should expect no timeout and one refusal of the high-byte field.

For the tests, I will replace MeterAnsweringEveryThirdPollLate with a table of meter behaviours run through one parameterised test. Each run checks that every row is its own poll's reply and that no sent reading below the newest handed one is missing. It also checks that the longest gap between polls stays within ten seconds plus a 500 ms tick plus 2 s slack. Finally, it counts the timeout and late-answer lines exactly, except that for one behaviour it asks only for at least one timeout line. The silent-meter setting should reach the meter in under 1 s. A reopen test should cover an owed answer arriving while the port is closed, one that never comes, and nothing owed, where the first poll must follow within 3 s of the open.